Reminders are stored only as a single per-owner state row, so a user can't keep several individual reminder entries. A newly created database file should also carry a table for individual reminder items, so reminders can be saved and listed one by one.

The schema test for a freshly created database lists every user table from sqlite_master, sorted by name. Today that list holds eleven tables, with reminderstate as the only reminder storage. I'm adding a reminderitem table so each reminder becomes its own row instead of everything being packed into one state record. I'm not widening reminderstate because it holds per-owner state, and mixing in a variable number of entries would make queries and updates awkward. The new table's creation has to go wherever the other tables are created for a new file, and probably also into the upgrade path for existing files, which I still need to check.

The test should pin down that the new table appears in sorted order between khclass and reminderstate, with the full list now twelve names. The existing dxuser check, which expects the fixed rows with Ids 1 and 2, stays as it is, so adding the table doesn't disturb the seeded owner rows.